The project's test helpers live in a namespace named `testing` inside `credora`. That is the same name as GoogleTest's top-level `::testing`, so a bare `testing::` can mean either one. Test code should be able to refer to the project's helpers without this ambiguity, so fixtures and aliases read clearly and don't collide with gtest.

Right now the account file test pulls in `testing::Bytes`, derives `AccountFileTest` from `testing::StoreTest`, and compares the on-disk slot against `testing::BytesOf(copy)`. Inside `namespace credora`, the unqualified `testing` resolves to `credora::testing` and hides gtest's `::testing`. In the document host test the fixture has to spell out `::testing::Test` to get around this. That is fragile and confusing, because one word names two unrelated namespaces depending on where it appears. The fix I'm choosing is to rename the project's helper namespace to `test`. The alternative is to qualify every gtest use with `::`, but that leaves the trap in place for the next person.

In this file that means switching the `Bytes` alias, the `StoreTest` base and the `BytesOf` call to `test::`. The same change is needed across the other test files: the loan and record file tests, loan scan, record layout, event log, the check of memory against the files, the client document flow, preview accessibility and the document host. The helper headers themselves also need the rename, which I still have to check. There is no behaviour change. The existing tests should compile and pass unchanged, and a stray `testing::` left anywhere will fail to compile rather than silently bind to gtest.